The test that checks letters and a zero rate are refused lists its bad inputs in a wordy, wrapped loop header built from `QStringLiteral` calls. It should read as plainly as the neighbouring loops, still checking exactly the same bad inputs and the same refusal message.

The loop in `LettersOrAZeroRateAreRefused` feeds four bad amounts to `refusal` with the rate "6.55957". The amounts are "12a", "5-", "1e5", and "1" followed by 300 zeros. It expects each one to come back with "Cette zone ne doit comporter que des chiffres!". Today each element is a `QStringLiteral`, and the header spills onto two lines. Next to the `const char*` loop for the good inputs it looks heavy. Wrapping a macro-based literal in a braced list may also be a compiler sore spot, though I would only call that a probable motive.

I want the first three as plain `QString` constructions and the long one as "1" + `QString(300, u'0')`. That way every element is a `QString`, the list's element type stays deduced, and the header fits on one line. I can't switch to raw char pointers like the good-input loop, because the long value has to be built at runtime. The ASCII conversions should be fine as long as the build still allows them, which I need to confirm. The four values and the expected message stay the same, so the test pins down the same behaviour. It must still compile, and it must still print each bad input on failure.